The shell tests keep their own copy of the scoped environment-variable fixture, while the shared test helpers have another one. Neither can remove a variable for a test. I want a single shared fixture that can set or unset variables and restores them correctly afterwards.

The shell test header defines its own `ScopedEnv` on `QByteArray`, using `qputenv` and `qunsetenv`. It duplicates the `sg::test::ScopedEnv` declared in TempDir.h, which takes a `std::string` value. Both can only set one variable, so a test cannot start with a variable absent. `ScopedTestHome` works around the one-variable limit by holding a vector of `unique_ptr<ScopedEnv>`. I would rather extend the shared class than patch both copies. It will record each name with its old value, or nullopt if the variable was not set, and restore them in reverse order. Reverse order matters when the same name is set twice, so the first saved value wins.

With that in place, the shell header only needs a using-declaration. `ScopedTestHome` can then hold one `ScopedEnv` and call `set`. Shell call sites that pass a `QByteArray` probably need converting to `std::string`, and I still need to check them. Tests should pin down three cases: unsetting a variable and getting it back, restoring one that was absent, and setting the same name twice.